Kernel handles across the launcher, its helper tools and the tests are closed by hand with CloseHandle at the end of each path. Any early return, failed assertion or forgotten call leaks a process, thread, file, mutex or snapshot handle, and every place has to remember two different "no handle" values. I want every such handle owned so that it closes on its own when its owner goes away. The single-instance mutex and the launched child process must behave exactly as they do now. This matters because a leaked mutex or file handle changes what the next run or the next test sees.

Today instance_mutex_holder keeps a raw HANDLE from CreateMutexW. Its destructor releases and closes the mutex when the handle is not null. The process class keeps a raw process_ HANDLE. start closes pi.hThread straight away and stores pi.hProcess. The destructor kills the child if it is still running, then calls CloseHandle. running, wait, kill and finish all check process_ against nullptr before they use it. The tools and tests do the same bookkeeping by hand, and they are uneven about it. A failed ASSERT in a test returns before any CloseHandle that follows it, so a handle opened before that ASSERT stays open into later tests. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while CreateMutexW and OpenProcess use nullptr.

I will give handles a single owning type, kernel_handle, with get, reset and a bool test. I will also add process_handles, which takes a PROCESS_INFORMATION and owns both of its handles. Both go in a shared base header. This is better than adding more careful CloseHandle calls, because the pattern repeats in the launcher, a box-answering tool, a small runner and several test files, and each copy gets the early-exit paths wrong in its own way. The bool test has to treat both nullptr and INVALID_HANDLE_VALUE as empty. That way callers can write the same `if (!h)` check no matter which API produced the handle.

There are a few edge cases. In the mutex holder I read GetLastError right after reset, so resetting an empty owner must not call any API that could overwrite the last error. The order of destruction still works. The destructor bodies run first, so the process destructor can still call running and kill, and the holder can still call ReleaseMutex, before the member closes the handle. process_ is now assigned by moving the process handle out of a temporary process_handles. The move has to leave the source empty, or the temporary would close the handle it just handed over. Only the thread handle should be closed when that full expression ends. The owner must be move-only. If the process class was ever copied before, that would probably have closed the same handle twice, so any copy that stops compiling now is worth a look.

Every caller that passes the handle to a Win32 function now needs get, and every nullptr comparison becomes a bool test. The tools and tests that drive CreateProcessW switch to process_handles. The tests that open files, mutexes and snapshots switch to kernel_handle, and where they need an early close they call reset.

Tests should pin down a few things. A default owner, an owner built from nullptr and one built from INVALID_HANDLE_VALUE all test false. reset closes the handle it held. A move leaves the source empty. The existing shell test, which checks that the instance mutex is gone after the shell exits, should keep passing. The process tests should still see a running child killed when its owner is destroyed.